Varrow does not find Claude reliably on Linux. It looks first for the launcher entry named claude-desktop.desktop. That is what community packagings use, but the official package ships com.anthropic.Claude.desktop. Claude also writes a user entry at every start that names whichever executable launched it, including an account's copy such as "Claude Work.app". So Varrow can miss the real installation or mistake a copy for it. Detection should prefer the package's own entry and fall back to the community one. A copy should never be taken for the installation.

Today `LinuxClaudeInstall::find(const SearchPaths&)` tries a single entry file name, `kEntryFile`, in every application directory, and accepts the first whose Exec line leads to an install. If none works, it scans every other `*.desktop` file and requires each to be Claude. Only `kEntryFile` and Varrow's own `varrow-` entries are skipped in that scan. `fromEntry` turns the Exec arguments into a folder with `folderOfExec` and inspects it. It only checks that the folder is non-empty.

The name problem is simple. The package's own entry is com.anthropic.Claude.desktop, and claude-desktop.desktop belongs to community packagings. I will make `kEntryFile` the package name and add the community name as a second constant. The search then tries the package name in every directory before the community name in any. The loop over names sits outside the loop over directories, so a system-wide package entry beats a user-level community entry. The fallback scan must skip both names, because they were already tried.

The copy problem is subtler. Claude writes its own com.anthropic.Claude.desktop into the user's applications directory, naming the executable that started it. When an account's copy runs, that entry points into "Claude Work.app". The copy holds a real Claude archive, so `inspect` and `isClaudeFolder` would accept it. Ordering cannot fix this; the folder itself has to be refused. I will add `isCopyFolder`, which is true when the cleaned folder's last component ends in ".app" and is longer than just ".app". `fromEntry` rejects such folders right away, and the search moves on to the next directory or name. Cleaning the path first keeps a trailing slash from hiding the name. `displayName` already treats "X.app" as the copy "X", so the rule matches existing naming.

There is a related need elsewhere. Electron names its windows after the archive's package.json `desktopName` (without ".desktop"), or else `productName`, no matter what the entry or --class= say. So I will add `windowIdentityOf`, which reads those fields through `package`. The archive reader has to expose `desktopName`. `windowClass` can then prefer it for a Claude folder, and falls back to its entry-based lookup when the identity is empty. The link router and compositor changes belong to the same effort but not to this file.

A test should set up a package install and a community install. The system directory gets the package entry and the user directory gets the community entry, and `find` must return the package. Next, add a user com.anthropic.Claude.desktop pointing into a "Claude Work.app" copy: the result must still be the package. Once the system package entry is removed, `find` must return the community install, never the copy.